The empty scaffolding stub for ESCAPE_CTRL_CHARS is defined among the F_AS400 host-link stubs, where it does not belong. It should be defined once, with the product-form stubs, so each stub file covers only its own subsystem. The host-link stubs should also stop depending on the console globals header, which they no longer need.

This scaffolding file holds empty bodies for F_AS400's event handlers plus a few free helpers in namespace plx: ESCAPE_CTRL_CHARS, GET_HOST_IP and IP_TO_TEXT. ESCAPE_CTRL_CHARS is a string helper with no tie to the AS400 host link. It fits better beside EXTRACT_FIELD in the F_ADD_PRODUCT stubs, so I'm moving its stub there. Defining it in both places would be a duplicate-definition link error, so it has to leave this file in the same step. Its signature and empty-string return stay exactly the same, so callers see no change.

I'm also dropping the include of console/global.h. I think it was only here for that helper, but I still need to check that nothing left in the file, such as the Platform reference in GET_HOST_IP, came in through it rather than through hostlink/f_as400.h or tools/dns.h. The test is a clean build and link: ESCAPE_CTRL_CHARS should resolve exactly once, and this file should compile without the removed header.